Our own 3D render of a height field and the POV-Ray scene we export for the same field and camera should show the same terrain. Today nothing checks that the two agree on the shape. A test only checks that POV-Ray draws something terrain-like. If our renderer or the exported scene drifts in scale, placement or camera, nobody notices. I want a regression test comparing the terrain's outline against the sky in both pictures, for the demo field and a large generated island. It should be skipped when POV-Ray isn't installed.

The renderer tests already run POV-Ray on an exported scene and check that the picture has many colours and that more than a fifth of it is terrain. That shows POV-Ray accepts the scene. It says nothing about whether our `--render` output and the `--pov` scene describe the same geometry through the same camera. The other changes in this round add `--camera` and `--render-size` and make the exported scene take the render camera. Now that this is possible, it should be pinned by comparing the two pictures.

Pixel-for-pixel comparison is hopeless, because shading, texture and antialiasing differ. The outline against the sky is the cheapest feature that depends only on geometry and camera. For each column I take the row of the topmost terrain pixel, or the picture height if there is none. Then I count the columns where ours and theirs are within one pixel. Requiring 99% of 640 columns allows for a few edge columns where a silhouette grazes the horizon.

Finding "terrain" in POV-Ray's picture is easier if I rewrite the scene before rendering it. I replace the terrain's texture block with a plain white pigment with ambient 1 and diffuse 0, and make the background black. Then a red channel above 128 means terrain. The block runs from "  texture {" to the next "\n  }\n". That depends on how the exporter formats the scene, so the test will need updating if that layout changes. For our picture I can't threshold a colour, since terrain may be any colour. Instead I compute the sky colour our renderer would paint at each pixel centre, using `CameraView::Slope` and `SkyColour`, and treat any mismatch as terrain. This couples the test to how our sky is drawn. That seems acceptable, because the sky is exact and deterministic there.

Both renders must use the same camera, so I build it explicitly. I load the field into a `FieldDocument`, call `FrameTerrain` with a `WorkerPool`, and format the result with `CameraText`. That camera goes to `--camera` for both `--render` and `--pov`. I also pass `--export heights.png`, probably because the exported scene refers to the height image. I still need to confirm the scene file names it relative to the working directory. POV-Ray runs at the same 640x480 with antialiasing off and no display. Antialiasing would blur the outline.

I test two fields: the demo Intro.tga, and a 4096 x 4096 island made by the terrain maker. The big field checks that scaling stays correct at size, where subsampling in either renderer could shift the outline. The test skips when `command -v povray` fails, so machines without POV-Ray still pass.

This needs the document, picture-lines, terrain-picture and terrain-scale headers for `FieldDocument`, `CameraView`, `SkyColour`, `FrameTerrain` and `CameraText`/`ParseCamera`. It also needs the existing test PNG helpers `ReadRgba`, `ReadBytes` and `WriteBytes`. I'll assert both images are 640 wide before comparing. A wrong size would otherwise read out of bounds in the column loop.